When the object serializer writes, reads or copies an entity or a collision shape, the result comes back detached from any scene. A save or a copy therefore loses where things were. Entities should return stepping and placed in the matching segment, and shapes should return in the scene's shape list.

Right now the entity writer throws away scene ties. It writes stepping as 0, state as free and zeros for the coordinates, so everything read back is free. Shapes come back outside any list too. The serializer is about to write the scene reference along with state and segment coordinates. On reading, though, it needs a way to put the object back into a scene, and the scene's only entry points are add_entity and add_entity_streaming. Those are not enough on their own: add_entity_streaming sets the streaming flags to those of a freshly streamed entity. So I'm adding restore_entity and insert_shape to the scene header, and the serializer calls them.

restore_entity does several things. It makes the segment live first, so the stored copy with the same uid is not streamed in a second time. For a persistent entity with a nonzero uid, it drops any pending duplicate carrying that uid. It keeps the entity's own flags, and it places the entity straight into the slot when the segment is live.

insert_shape reuses an empty (null) slot before it appends to the list.

The reader-only build needs empty stubs for both functions, because it registers no scene type. Tests should check that a copy ends up in a scene different from the original, listed exactly once, with matching stepping and state, and placed in a segment at the same coordinates.